Mapping coded bits to constellation points in transmitted_points is slow on some processors. The current fast path gathers bits and axis levels eight subcarriers at a time, and gather instructions are slow on AMD Zen among others. The fast path should get quicker there and still give exactly the same points.

Today, when the vector flag is set and the processor has AVX2, map_points_avx2 handles six groups of eight subcarriers per symbol. It gathers each of the NB bits through a bit-major lanes table with _mm256_i32gather_epi32, builds the index, and then gathers the real and imaginary axis levels four subcarriers at a time. That is a lot of gathers, and they are slow on Zen. I plan to precompute, for each NB, a 64-entry table of every constellation point, built from axis_levels and indexed by the bits read as a binary number with the first bit most significant. The mapping then does one load and one store per subcarrier, with no intrinsics and no lanes layout, and it works on any processor. The 32-at-a-time bit spreading keeps its AVX2 path.

BPSK needs care: (v ? 1 : -1, 0) has to match map_points exactly. The header comment describing the vector path must change too, and so must the test comment in TransmittedPointsChain. The existing test already checks that the vector path equals the scalar path bit for bit, which is the property to keep.